Formatting a whole number in the General style costs more than it should. The code formats the number's integer part just to measure its length, even though a whole number never shows fraction digits. Whole numbers are common, so this work should be skipped. The text produced must stay exactly the same.

In generalText, the branch that handles a value not already settled by the mantissa path takes std::trunc(magnitude) and formats it through formatter.stringFromNumber. It then counts the characters to get k and uses k to size the fraction digits. For a value whose fraction is zero, that measurement buys nothing. However long the integer part is, no fraction digits appear in the final text, because the zero fraction would format to a single digit and does not show. So every whole number pays for one extra pass through the formatter.

I want to test magnitude == std::trunc(magnitude) before that branch and set the fraction digits to 0 directly. Zero and very large doubles are all whole, so they take the new path. I still need to check that infinity and NaN are handled earlier, since trunc(inf) equals inf.

Tests should pin down the following:
- Output is unchanged for whole numbers such as 0, 42 and a long integer, in both negative and positive form.
- Output is unchanged with and without separators.
- Non-whole values still go through the measured path.